The fill session only knows one way to place stamps, the Classic engine. Sample collections can now be set to a Fine fill mode, but choosing it changes nothing because the session never consults that setting. Placement should follow the collection's chosen mode. A Fine run should start over whenever the picture is rewritten, for example by a new background or an undo. Each restart should get its own sequence derived from the seed, and Classic's random stream must not be disturbed. Coverage tracking must keep working in both modes.

Today Step always calls engine_.PlaceSample and counts the outcome. NoteCoverage reads each sample's alpha through SampleAlpha. That helper locks the D3D texture, copies channel 3 of every pixel into a per-index cache keyed on the texture pointer, and returns the bytes, which NoteCoverage hands to coverage_.Stamp along with the sample's width and height. A Fine engine will need the same per-sample shape data to decide where stamps go. If both the session and the new engine did their own texture readback, the alpha would be read and held twice. So I'm moving that cache into a shared mtxSampleShapes object, owned by the session and passed to mtxFineEngine by reference. NoteCoverage then takes alpha, width and height from the Shape instead of from the sample. I'm also removing the old Alpha vector and SampleAlpha.

Step branches on samples_.fillMode == SampleCollection::kModeFine and otherwise keeps the Classic engine. Fine keeps state across steps, so ForgetCoverage, which already resets coverage and counts whenever the picture is rewritten, also restarts it. I seed each restart with random.state plus a run counter, fineRuns_, rather than drawing from random. Drawing would advance Classic's generator, so switching modes would change what Classic produces. The counter gives every run its own sequence. The header comments on Step and ForgetCoverage need updating to match, and a Fine() accessor lets callers inspect the run.

Member order matters. fine_ is constructed with a reference to shapes_, so shapes_ must be declared before fine_. It only stores the reference, which is probably fine, but that needs checking in the engine. It is also worth confirming that the Shape cache still invalidates when a sample's texture changes, as the old code did. Tests should pin down three things: Fine mode dispatches to the Fine engine, Classic output stays identical whether or not Fine runs happened, and successive ForgetCoverage calls give different Fine seeds.